Our sound effects go through SDL, and SDL is linked directly, so it loads when the program starts. Its audio back ends drag in many libraries, and the splash screen waits for all of them even though most sessions play no sound right away. On a machine without the SDL library the program does not start at all. I want SDL to load only when the first sound is actually played. If SDL cannot be found, or is missing something we need, the program should run normally and stay silent. How sounds play and end should not change.

Right now playWav calls SDL directly: SDL_LoadWAV, then an AudioSession that sets SDL_HINT_NO_SIGNAL_HANDLERS and inits the audio subsystem, then SDL_OpenAudioDevice. It queues the samples plus one device buffer of silence, unpauses, polls SDL_GetQueuedAudioSize with SDL_Delay(5), waits one more buffer's worth of time and closes. Because every one of these is a link-time symbol, the dynamic loader maps SDL and everything it depends on before main runs. That is the cost the splash pays, and it is why a missing SDL is fatal.

The fix is to remove the link-time dependency and open the library ourselves when the first sound plays. Qt is already here, so QLibrary is the natural tool. I'll keep including SDL.h, but only for types, constants and macros such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_BITSIZE. The function pointers can then be declared with decltype(&SDL_Foo), so their signatures come straight from the header and can't drift. I'll gather them in one struct that a function-local static fills once: thread-safe, lazy, and cached even when loading fails, so we don't probe the disk on every sound. I'll try "SDL2-2.0" with major version 0 first, which should find the versioned libSDL2-2.0.so.0 on Linux. The plain "SDL2" name covers the Windows DLL and other layouts. The library is never unloaded, so the pointers stay valid after the QLibrary object goes away. That needs a check: I believe QLibrary's destructor does not unload, but I should confirm it.

One catch is that SDL_LoadWAV is a macro over SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...), so there is no symbol by that name. I'll resolve SDL_RWFromFile and SDL_LoadWAV_RW separately and expand the macro by hand, passing freesrc=1 so the stream is still closed. If SDL_RWFromFile returns null, SDL_LoadWAV_RW should just fail, as the macro version does. I also need SDL_QuitSubSystem, SDL_FreeWAV, SDL_CloseAudioDevice and SDL_SetHint. SDL_HINT_NO_SIGNAL_HANDLERS is just a string macro, so it still works.

The flag that marks the struct usable should be true only if every symbol resolves. That way a partial or odd build degrades to silence instead of a null call. The && chain stops at the first missing name, which is fine, since the flag is false either way. playWav will check it first and return early, before touching AudioSession. That keeps the AudioSession constructor and destructor from running without SDL. They are only built inside playWav, but I should confirm nothing else constructs one. The reinterpret_cast from QFunctionPointer to each member's type is the usual way to do this. I'll write a small generic lambda using std::remove_reference_t of the member's type so the cast can't be mistyped.

Elsewhere, the build files have to stop linking SDL2 while keeping its include path; that still needs a look. Packaging should probably list SDL as optional or recommended and no longer as a hard requirement. If the first sound comes from the GUI thread, the first dlopen now happens there. Where sounds are played from still needs a look, but that cost is paid once.

For tests, I want to pin down that the program starts and playWav returns quietly when neither library name loads. The test should check that no audio calls are made after that. With SDL present, a WAV should still play to the end, including the trailing silence buffer and the last-buffer delay, and the file should be freed. It would also help to check, for example with ldd, that the binary no longer has SDL as a direct dependency.